A labeling run can get stuck for good. When the account service answers a group's label request with "failed" but does not say that no credit was used, resuming the run asks again and again, and nothing ever moves on. Cancelling has a similar problem. It refuses with "already labeling" when the request has failed at the account service, or when the service no longer knows the request, even though nothing is being labeled. In these cases the run should end or move past the group, and it should report the credit state the service gave.

Right now `labeling::step` settles a "failed" answer only when it carries `no_credit_used` true. That case returns a failed result for the group. Any other "failed" answer falls through to the code that treats the group as unsettled, so the next resume asks the account service again. Because that answer is final at the account service, it comes back the same every time. The job sits at that position forever, and the user has no way forward except cancelling.

I don't want to give up on the very first such answer. A bounded count of repeats is a cautious middle ground: the service gets nineteen more chances to come back with a settled answer, and the job still can't spin without end. I'll keep a per-group counter in the store under `unsettled_failures`. Its key is the job id plus `position_name(position)`, so different jobs and positions never share a slot. The count only grows when the answer is "failed" and `capacity` is not set, so the capacity path keeps its current handling. Once the count reaches the limit, I erase the slot, call `advance(job)` and `persist`, and return a result shaped like the no-charge failure: position, status, count, `failed` true, the key, and `no_credit_used` copied from the answer, or null when the answer left it out. I must not invent a credit state the service didn't give. Whether the counter survives a restart depends on when the store is next persisted, and that still needs a look.

In `labeling::cancel` the present code throws `ALREADY_LABELING` whenever `label/cancel` doesn't answer with a set `cancelled`. A `NotKnownThere` thrown by `signin::call` also escapes, so the cancel fails. I'll handle both. If the cancel isn't confirmed, I ask `label/status` for the same request. Only a reported status of exactly "failed" lets the cancel go ahead, and every other state still throws `ALREADY_LABELING`, since a live request really may be labeling. When I catch `NotKnownThere`, the request is no longer tracked there, so nothing is running. In both cases the job keeps what the service said in a `cancel_answer` member, either the status object or the error text, so nobody loses what happened. The job then ends as "cancelled" as usual.

`begin` also has to follow the new shape of the quote store. Quotes are no longer raw JSON objects but `KeptQuote` entries, returned as a pointer from `find`. So the owner check, the blocked-file scan, and the credit comparison move to `owner()`, `holds_any(blocked)` and `credits()`. I build the groups once with `groups()`, take the keys from them, and move that array into the job instead of copying the quote's member. A missing quote and an owner mismatch both still give `REFRESH_ESTIMATE`.

There are a few edge cases. A job without a string `id` would get an empty prefix in its counter key. That is harmless, but I'll keep the key built the same way in both places so the erase finds the right slot. When the limit is reached on the last group, `advance` marks the job completed, just as delivery does.

Tests should check several things. Fewer answers than the limit leave the position where it is, and the answer at the limit advances it and reports the given `no_credit_used`, including null when it is absent. Cancel succeeds and records `cancel_answer` both for a failed status and for an unknown request, while any other status still refuses. A run started from a kept quote stores groups and keys equal to what the estimate answered.